The command-line codeplug summary numbers memory channels from 1, so channel 1 shows as "1" and channel 200 as "200". The channel list, CSV, comparison, printed report and messages all show them from 0. A user cross-referencing these sees the same channel under two different labels. The summary should use the list's labels: "0".."199", then PA, PB, VFO.

Apart from the test comparing the two bases, CodeplugSummary is the only caller that asks ChannelLabel for ChannelLabelBase::FromOne. Every other caller passes FromZero: the channel list cells, CSV export, the printed report, comparison places, editor titles, undo step text and encode error messages. The split exists only to serve this one caller. It was an intentional difference, but it means a channel's name depends on where the user looks.

Rather than just switching this call to FromZero, I want to drop the base parameter and the enum entirely. Then no future caller can reintroduce a second numbering. That means updating every call site and the header comment. This file also needs to include codeplug/channel_record.h directly.

The special channels are unaffected, since PA, PB and VFO read the same under either base. The summary test should expect "VFO", "0", "199", "PA" for channels VFO, 1, 200 and PA. The test comparing the two bases goes away with the enum, and the row-label test keeps covering the mapping.